The FFT panel source has drifted from the project's agreed code formatting. The combo-box construction for the FFT window choice and the THD level text in showLevels are wrapped by hand in a way the formatter would not produce. Bring the file back in line with the formatter's output, with no change in behaviour, so that formatting checks stay clean and future diffs carry only real edits.

In the FftPanel constructor, the window combo box is built with choice(fft, "fftfenster", {"Rectangle", "Hanning", "Hamming"}, ini.fftfensterindex), and the call is split after its third argument. In showLevels, m_thdVolts->setText builds "%1 dB, " from -in.panel.thdpegel and appends the text from core::GetTrackmV(-in.panel.thdpegel, reference, in.inidata.OUT_mv_Digit), broken over several deeply indented lines. Both compile and work, but the formatter wants different breaks: the choice call moves whole onto its own line after the assignment, and the setText arguments stay on the opening line with continuation aligned under the open parenthesis. The wrapping was probably done by hand and never run through the tool.

I will apply the formatter's own layout rather than pick breaks myself, because any hand layout would just drift again. Arguments, their order and the connect lambdas stay exactly as they are, so nothing in behaviour moves and no new test is needed. The existing panel and chart tests should still pass, and a format check over the file should report nothing. Other sources in the project probably have the same drift and still need a look.